The combo-box helper that the peripheral editors use is called `text_combo`, but it does not edit text. It takes a list of labels and stores the chosen item's integer index into a config field. The name misleads anyone reading or adding editor code. We want the helper named for what it does, as `index_combo`, and every editor updated to match. The combos must behave exactly as they do now.

In the comparator editor, each `text_combo` call gets an id, a pointer to a numeric field, a label array and a count. The fields are `cfg.hysteresis`, `cfg.workMode`, `cfg.polarity`, `cfg.vinP`, `cfg.vinN` and `cfg.vinNDivision`, with counts 2, 4, 2, 8, 8 and 16. The VinP/VinN labels are first copied into local `pNames`/`nNames` arrays of 8. In every case the widget writes back an index, and the name hides that. I'm doing a plain rename to `index_combo` and keeping the signature. I won't keep the old name as an alias, because two names for one helper would bring the confusion straight back.

The rename touches every caller. That means the timer, IR, USB, I2S, ADC, PWM, WDT, GPIO and key-scan editors, and probably the helper's declaration and definition in the shared UI code, which still needs a look. Any leftover `text_combo` use should fail to build, so the compiler finds what I miss. The key-scan editor uses the return value (`if (...) SetDirection(d)`), so the helper must still report a change the same way. No labels, counts or ids change. A check should confirm the build is clean and that picking an entry stores the same index as before, including the last entry of the 16-item division list.